The frmPlz test about loading, unloading and destroying the dialog checks too many things at once. Besides the fresh place and street tables and the session ending when the dialog goes away, it also covers the caller's place text, label captions, an explicit Unload and a second Init. Those are the search dialog sessions' business. The test should keep to fresh tables on load and the manager ending on destruction, so that a failure points to one cause.

Right now the test seeds Such_Ort with "Köln" before the dialog exists. It checks that lbl_Ort still holds its design caption, then raises load. After loading it checks that the two table pointers are fresh and distinct from each other, that the labels are blanked, that txt_Ort picks up "Köln", and that a dialog manager exists while the session keeps its connection. After that it calls Unload and checks that the manager, the connection and Such_Ort are all cleared. Finally it runs Init again and builds a second dialog, only to show that destruction without Unload ends the session too. The test name mixes "unload or destruction", and the file is testing the caller's texts and the closing path, which the search dialog sessions cover already. Duplicated assertions in two places drift apart and make failures harder to place.

I'll keep a single scoped frmPlz. After loading, it checks the new OrtTabelle and StrTabelle, the existing manager and the kept connection. Once the dialog leaves scope, the connection must be null. The Such_Ort seeding, the caption checks, the txt_Ort check and the explicit Unload block go. I'll rename the test to LoadStartsWithFreshTablesAndDestructionEndsTheSession. A short comment will say that loading with the caller's texts, unloading and closing belong to the search dialog sessions. That way the destruction edge case keeps its own assertion and isn't hidden behind Unload. Whether those sessions really assert the caption and text behaviour is worth a quick look so nothing goes unpinned.